When a store is opened with creation allowed and one of the folders on its path is a symbolic link, we still create the empty store file wherever that link leads. SQLite opens stores without following links at any step, so it then refuses the store anyway. The open fails but leaves a stray file behind in a place the user never named. Creating a missing store should follow the same rule SQLite does. If any folder on the way is a link, nothing should be made where it points, and the open should fail the way SQLite already fails it.

Today `makeStoreFileIfMissing` returns early if `lstat` finds something at the path, or fails for any reason other than `ENOENT`. Otherwise it calls `openRegularFile` with `O_RDWR | O_CREAT | O_EXCL` and `MadeFor::Readers`. That call works from the whole path string, so the kernel resolves every folder on the way, links included. As a result, a store under a folder that is a symlink gets created at the link's target. A moment later SQLite, opening with `SQLITE_OPEN_NOFOLLOW`, rejects the same path, so the file we made is never used.

The fix is to resolve the folder part myself. I start from "/" or "." depending on whether the path is absolute. I open each step with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, skipping empty and "." steps. The file itself is then created with `openat` against that folder descriptor, adding `O_NOFOLLOW`. If any step fails, I return true and create nothing, leaving SQLite to refuse the path by name with its own error.

I can't keep `openRegularFile`, since it only takes a path. The mode rule for what writers make depends on the folder, so I need a form that reads it from a descriptor. I'll use `madeFileModeAt` from filemodes.h, which probably matches what `openRegularFile` applies internally; that still needs a check. Because the umask can strip bits the rule grants, I `fchmod` the new file to the rule's mode. I capture `errno` before closing the folder, because `close` can overwrite it. `EEXIST` still counts as success, and any other failure goes into `why` via `strerror`, which needs `<cstring>`. I should also confirm what `folderOfPath` returns for a bare file name, so the walk starts in the right place. A ".." step is not a link, so it is followed, which matches SQLite.

The test lays a folder on the path as a directory symlink to an empty directory. It then expects `Database::openFile` with creation on to throw `DbError`, and checks that the target directory is still empty.